Placing a mark is written out twice: once for a player's click, when the commit timer fires, and once for the computer's move. Showing "… it's your turn!", blanking the board, and the sound file paths are also repeated across several places. These copies have already drifted apart; for example, the commit timer is switched off at a different point in each move path. I want one shared way to place a mark and pass the turn, announce a turn and clear the board, so human and computer moves always leave the same state.

Right now `commitCell` reads `PlayerTurn` at the tick and works out `crossMoves` and `noughtOnBottomLeft`. It then marks the game changed, plays either the O sound or the click, and sets the picture. After that it disables the cell, flips and records the turn, replays the click for the O case, and sets the label. It checks `watched()` and game over, turns on `Timer13`/`Timer14`, and only at the very end disables `commitTimer(number)`. `Timer_Timer` does the same for the computer's O, but it disables the commit timer right after the cell. So I'm pulling the shared steps into one method that reads the mover from `PlayerTurn`. The computer's path returns unless `PlayerTurn` is 2, so the shared method gives it exactly the O-and-hand-to-Name1 result it had before. I'm using the computer's ordering for the commit timer. I don't think anything between those points reads that timer, but it's worth checking.

The bottom-left O sound is the one real reshaping. Before, the O sound played in place of the first click, and the click came after the turn was recorded. Now `commitCell` plays the O sound and the shared method's click follows at once, before the picture changes. The audible result should be the same, the O sound cut short by the click, and keeping it outside the shared method stops it leaking into computer moves.

The turn label and the board reset also become single helpers, because `clearForNextMatch` and `form_load` repeat them and `Timer_Timer` and the load code repeat the label. Tests should check these things. A cell-7 commit on turn 2 plays the O sound and then the click. Any other commit plays only the click. Human and computer moves leave identical cells, timers and label. Clearing hides all eight strike lines and blanks all nine cells.